The burn-in help text only talks about running "the command" N times. It says nothing about `set` with several settings, which is what a user would run to exercise moves there and back. The help should say that `--repeat` also runs a set's settings in order each time, and that `--interval` pauses between rounds.

Today the `repeat` option's description reads "Burn-in: run the command N times, then print a summary." The `interval` option says it pauses "between runs." A move burn-in, such as `--repeat 100 set wheelA.filter=5 wheelA.filter=0` in the benchmark, runs a whole set of settings per repetition. So "runs" is unclear: a user cannot tell whether the pause comes after each setting or after each pass through the set. I reword `repeat` to say it runs the command, or the set's settings in order, N times. I reword `interval` to pause between "rounds", which names one pass through the set.

This is only help text, but it has to match the behaviour. I still need to check that the burn-in loop really applies the settings in order per repetition and sleeps once per round, not per setting. Any test or documentation that quotes these help strings needs updating too.